The journal command prints only part of what the journal holds. It gives local times, but not UTC times, the session and row ids, the host, the meter serial, the revision or the texts as the window wrote them. Scripts reading the journal through --json or --csv need all of these, with null where a value is missing. Every command's fields should also come out in one fixed order.

Today a Record carries its machine-readable fields as a QJsonObject. Each record function therefore repeats every key string that its Layout already lists, so the two can drift apart. A QJsonObject also keeps its keys sorted by name, not in the Layout's order. When statusRecord adds its "time" field, it only inserts a key, while the matching cell is prepended. I want Record to hold a plain list of values in the Layout's order. Each value is a small variant: null, bool, integer, real or text. The field names then live in one place, and the order is kept. The writers for --json and --csv will have to pair values with the Layout's field names, and that code still needs a look.

The journal code moves out into its own unit, built on the history rows rather than on the bare JournalRow plus the session start. The opening and filtering in runJournal go with it. For edge cases, an invalid time, an empty id or text, and rows from before the typed journal (no revision) must all give null and not an empty string or zero. Tests should check that every record has exactly as many values as its Layout has fields. They should also cover the status record with a time, a legacy journal row's nulls, and the key order in --json output.